When a sequence is typed into the time-series box in a form that does not parse, nothing changes and nothing is said. The user cannot tell why the markers did not update. Ticking "Live tracking" while such text is in the box should say how a sequence is written.

Today the handler for the sequence box parses the text with time_series_markers_from_text. When parsing fails it leaves time_series_markers as they were, and the user gets no message. That silence is right while typing, because half-typed text fails all the time and a popup on each keystroke would be noise. Ticking "Live tracking" is a deliberate moment when the user expects the sequence to be in effect, so I hook the checkbox's changed signal. I also considered a message from the text handler itself, but that would fire mid-typing.

The handler returns early when the box is being unchecked. It stays quiet for a box that is empty or holds only spaces and tabs. Otherwise it reparses with the current per-element count and shows a fixed message, whose text goes in the header next to the parser so it can be tested by name. The test should cover three cases: space-separated numbers produce the message, a valid comma/semicolon sequence does not, and an empty box does not. In every case the box must still end up checked.